A graph view reads its history on the GUI thread. With a large master log that read freezes every window until it finishes. The read should happen away from the GUI thread, and the view should draw the history when it arrives. Two cases need care. If the document changes while a read is under way, the result of the older read must not replace the newer one, whatever order they finish in. If the view is closed before its read returns, the late result must be dropped without touching the document. The view tests need to cover both cases.

Today the fake document in the view tests only offers a `readHistory_` hook. That hook records the requested period and builds a `HistoryData` inline: labels T and H, `samples` readings a minute apart, and the fake's `error`. It is synchronous, so every existing test gets its plot during `show()` or the next `processEvents()`. Nothing in the suite can express a read that is still outstanding, or one that completes from another thread. Those are exactly the situations the view now has to handle.

I'll lift the data-building out of the hook into a `History()` helper, so the synchronous hook and a new asynchronous one give identical data. `AsyncHooks()` starts from `Hooks()` and adds a `startRead_` that records the period like before. Instead of answering, it keeps the completion callback in `started`. The test then decides when each read finishes, on which thread, and with what data. Because `readHistory_` stays in the async hooks, the view probably prefers `startRead_` when it is set. I should confirm that in the view code rather than assume it.

Completion has to come from a real `std::thread`. Calling the callback on the GUI thread would hide the cross-thread hand-off, which is the part most likely to go wrong. Each thread is joined immediately. So changing `doc_.samples` between the two completions is ordered, and `History()` reads a settled value.

Delivery back to the view is not a single event. The view side probably queues finished reads and hands them to plots a few at a time across turns of the event loop. A single `processEvents()` is therefore not enough. I'll add a `Spin` helper that pumps events in 10 ms slices until a predicate holds or a limit passes, 2000 ms by default. Using a predicate keeps the passing case fast, and the limit means a broken delivery fails instead of hanging.

The first test pins down overtaking. I show the view and expect one started read and no plot. Then I send `DocSignal::Edited` and expect a second read. I finish the newer read first with 4 samples, then the older one with 9, and spin until the canvas has a plot. The plot must have 2 strips and 4 times. That ordering matters: the stale result arrives last, so a view that simply draws whatever lands most recently would show 9 and fail.

The second test covers a closed view. I copy the first callback out, set `doc_.status` to "untouched" and `samples` to 0. A live view given an empty history would replace the status with its "No readings between ..." message, so the status shows whether the view was touched. I destroy the view, complete the read from another thread, and spin for 100 ms with a predicate that never holds, since there is nothing to wait for. The status must still read "untouched". The test needs `<functional>`, `<memory>`, `<thread>` and `QElapsedTimer` included.